The UI tests can script message boxes and our own dialogs, but not file open or save dialogs. Any code path that shows one cannot be driven or checked in a test. Tests should be able to inspect the dialog's settings, pick a filter, and answer with a path or cancel.

The test helper header already offers expectation classes built on the wxExpectModal machinery, such as the ExpectDriven-based one for Validialog. None of them covers wxFileDialog, so a file dialog shown during a test has nothing scripted to answer it. I will add a class deriving from wxExpectModalBase<wxFileDialog, ...> and override OnInvoked. It takes a path, an answer defaulting to wxID_OK, an optional check callback, and a filter index. The callback runs first so it sees the settings the code under test chose, meaning the message, directory, filename and wildcard. Only after that does it apply SetFilterIndex, and only when the index is 0 or more. It sets the path only on wxID_OK, so a cancel leaves the path untouched.

A test should pin down that the caller reads back the returned path and filter index on OK, and ignores them on cancel.

Separately, in another file a local array named species becomes speciesNames. I'm not sure why; possibly it clashed with another name.